The write-loadfile tests only round-trip a single hand-built table, so we can't tell whether every file the reader accepts survives being written out and read back. A fixture with keywords, several columns, or comments in odd places could lose or reorder data without any test noticing. I want coverage across all the test data fixtures: every file that reads successfully should, after being written and read again, produce the same rows and keywords. The only differences allowed are the ones the format itself defines, which are that COMMENT goes last and ends in a newline.

Today the write tests build one table by hand. RoundTripKeepsTheTable shows two things: a COMMENT cell comes back as "\n" after a round trip, and the test patches that cell before comparing dumps. So writing and reading are not an exact identity. The COMMENT keyword and column are put last, and a comment gains a trailing newline if it has none. Any broader test has to allow for that, or every fixture with a comment fails for reasons that aren't bugs.

I'd rather not patch cells by hand for each fixture, so I'll write a small helper that builds the expected table from the first read. It copies every keyword except COMMENT in order, then adds COMMENT with a newline if it's present. For each row it copies every column except COMMENT, then adds the COMMENT cell with a newline when that column exists. Comparing dump_table of the second read against dump_table of that normalised table states the format's rules in one place, instead of making the comparison looser. The helper checks for an existing newline, so a comment that already ends in one isn't doubled. An empty comment becomes "\n", which matches what the earlier test observed.

The test walks ROWFAN_TEST_DATA recursively and skips non-regular files and files read_loadfile rejects, since bad fixtures are meant to fail. For each file it accepts, it asserts the write returns 0 and the reread succeeds, reporting the path on failure, plus lod_error when the reread fails. It then compares the dumps with the path attached so the failing fixture is named. It also checks that at least two fixtures were accepted, so a wrong data path or an empty directory can't make the test pass with nothing checked. This needs <filesystem>, and probably nothing else has to change.